Several test files each carry their own copy of the same polling wait helper, `eventually`. The copies differ only in default deadline, poll interval and limit type. I want this fakes file to use one shared definition, so waits behave the same across tests and fixes happen in one place.

In the fakes namespace I define a local template, eventually, that polls a predicate from the test thread. It sleeps 1ms between checks and gives up after a default limit of 10s, passed as std::chrono::milliseconds. The same body appears in other test files with small differences: a 5s default in one, and in another a 60s default taken as std::chrono::seconds with a 2ms sleep. Those small differences are how the copies drift apart, and that is the reason to share one helper.

I'll include tests/support/eventually.h and pull the helper in with using test_support::eventually, so the call sites in this file stay as they are. I'd rather do that than rename every call or move the fakes onto a different wait primitive. Before I rely on it, I need to check the shared helper's default deadline and parameter type. Callers here that depend on the 10s default, or that pass an explicit limit, must still compile and keep a deadline at least as generous. The existing tests that use these fakes should then pass unchanged.